Saving a document that holds no bytes should succeed and clear its unsaved mark, just like any other save. Inserting list items must also stop once the governing count field is at its largest value, instead of letting the count overflow and misdescribe the list.

Two edge cases in the change machinery need pinning down. The first is the save path. An empty file has nothing to write, and I suspect the writer probably treats a zero-length write as a failure. That would leave `saved` false and return an error even though the file on disk is correct. A save with zero bytes should return 0 and set `saved`, the same as a save that writes data. I'll check how `saveDocument` handles a zero-byte buffer and make sure the temporary-file rename still happens.

The second is `insertItem` on a counted list. A `BCNT` holds one byte, so a count of 255 is the ceiling. Inserting past it would probably wrap the count to 0 and desynchronise the items from their count. Rather than widening the field, `insertItem` should check the count's maximum for its type and refuse the insert. In the test I start from 0xFE, insert once and expect "BCNT 255;", then expect a second insert to return false. I'll also add the empty-file save to the failed-save test.